In FindAll, the curl symbol lookups are laid out unevenly: two lines each pack a pair of FindSymbol calls, while every other lookup has its own line. This makes the list harder to scan and makes future additions produce noisy diffs. Reformat so each lookup sits on its own line, with no change in behavior.

FindAll chains FindSymbol calls with && to fill a CurlFunctions struct from a dynamically loaded library. It returns true only if every symbol resolves, and it stops at the first one that is missing. Most calls already sit one per line. The curl_url/curl_url_cleanup pair and the curl_url_set/curl_url_get pair are each squeezed onto a single line, probably left that way by a formatter or written by hand. Splitting them gives one line per symbol, so a reader can count the lookups and match them to the struct fields at a glance.

The symbol names, the field pointers, the order of evaluation and the short-circuit behavior all stay exactly the same, so no other code needs to change. No new test is needed. The existing build and any test that loads curl dynamically still cover it. If the project runs an automatic formatter, I should probably check that its settings keep this layout rather than joining the lines again.